A scan analyses every picture one after another on the scan's own thread, even on machines with many cores, so large folders scan slowly. The command line should let the user pick how many threads analyse pictures, with one per core as the default, and the pairs it finds must stay the same.

Today ScanOptions holds the output, the cache file and the no-cache switch, but nothing about threads. ParseScanOptions only takes the arguments, and the scan builds its ScanRun without any worker count. The matching pass analyses each picture in sequence on the thread that does the comparisons. I'll add a Jobs field to ScanOptions, where 0 keeps the old in-turn analysis, and a --jobs option that the parser reads. Its default comes from DefaultJobs() in the analysis pipeline header, which this header now has to include. Because a real default depends on the machine, ParseScanOptions takes defaultJobs as a parameter defaulting to DefaultJobs(), so a test can fix the value.

The parser has to accept only plain digits up to AnalysisPipeline::MaxJobs and reject anything else: no value, an empty value, a negative, words, hex, or anything over the maximum. The scan and the main window both pass the count to ScanRun. Tests should pin down that the injected default is used, that 0 and 1024 are accepted, and that each of those bad forms, including 1025, raises a UsageError.